Several test files each carry their own copies of small helpers that the shared test support could provide. The apply-run tests, for example, define a private suffix check for matching file names in their fault-injection lambdas. These copies drift and clutter the tests. I want this file to use the shared test-support suffix check instead of its local one, and to be tidied to the project's formatting width. The fault-injection cases and their expected messages must keep behaving exactly as they do now, because they guard what happens to files when writes, backups and replacements fail.

Right now this test file defines its own EndsWith in an anonymous scope. It returns true when the string is at least as long as the tail and its last characters equal the tail. The FaultyFs fault lambdas use it to pick out the operation to break. A rename whose target ends in ".bak" fails with EACCES. A rename onto ".htm" fails with EIO. The no-hard-links case also needs a check that the source does not end in ".bak". In the second-pass test, a write near "b.htm" fails with ENOSPC. Other test files are already moving shared pieces into support headers, such as the server process helper, so this private copy should go the same way.

I'll delete the local function and call testing::EndsWith at each use. The shared helper has to behave the same way: false when the tail is longer, and accepting std::string arguments, since the lambdas pass const std::string& or auto& string parameters. Inside the project namespace, the unqualified testing probably resolves to the project's own test-support namespace rather than gtest's ::testing, as it already does for TempDir elsewhere. I still need to confirm this file sits in that namespace and includes the header that declares the helper.

The qualified calls make several single-line lambdas too wide. I'll spread their braced bodies over several lines and split the long ternary in the no-hard-links case across lines. The conditions themselves stay untouched.

No behaviour changes, so the existing cases are the test. Each failure must still produce its exact message, such as "failed: cannot make the backup (Permission denied); the file is unchanged", with the same leftover file content. The second pass must still be offered only for the fixes that were written.